The saver's frames drift slow and uneven. Each frame waits a whole-millisecond period less its own work, timed by a coarse tick counter, so waits end late. It also keeps drawing while the display is off, the machine suspends or the session is locked. Frames should stay on time, and the saver should rest while nobody can see it.

Today FrameWait returns 50 + 50 × Speed minus the elapsed milliseconds, rounded to an int32 (87.5 rounds to even, and a huge Speed throws OverflowError). The caller waits out that many ticks with GetTickCount. Every frame starts its own period from whenever the last one ended, so rounding error and late tick wake-ups pile up. The tick counter moves in steps of a timer tick, so waits overrun by part of one. A per-frame remainder can't fix that. I'd rather keep a running due time in milliseconds as a double, read from the performance counter. A pacer restarted at the start of a run says when the next frame is due, so lateness isn't carried forward.

With that in place FrameWait has no callers: the bench switches to the pacer, so I drop the function, its declaration and this test. The pacer needs its own tests. Frames due exactly one period apart, a late frame not pushing later frames back, and the pacing restarting after a rest.